The player forgets the play mode between runs. Volume and mute come back, and so do the last entry and the positions in long media, but whether I chose in-order, repeat-one, shuffle or stop-after is reset to in-order every time the program starts. The mode should come back the way the volume does. Someone who later runs an older build must not lose their kept volume and mute because of this. A user who never picks a mode should see nothing change, with no extra state written for them.

Today the state header describes one versioned text format. The playlist file carries `last` and `at` lines, and the user's player file carries `volume` and `mute`. PlaybackState holds volume and muted with -1 meaning "not kept", and it has nothing for the play mode. In the decoder, any line it does not recognise marks the file as damaged, and the whole file is then ignored. That rule decides where the mode can go. If I put a `mode` line into player.state, every build from before play modes would read that file as damaged and throw away the user's volume and mute. The obvious move of adding one more line beside volume is therefore wrong for anyone who switches between versions.

So the mode goes in a separate file with the same format, reached through a new playModeStatePath() next to playerStatePath(). It returns empty when there is no folder, exactly as the existing paths do. PlaybackState gains a std::optional<PlayMode> that defaults to in-order when nothing is kept. encode writes `mode <word>` only when the optional is set. decode accepts one `mode` line, and only if PlayModes::fromWord recognises the word; a repeated `mode` line or an unknown word counts as damage, as it does for `mute`. Reusing the shared struct and codec keeps the mode file's handling the same as the others. The header comment should list the new line and explain why it lives in a file of its own, so nobody folds it back into the volume file later.

Outside the codec, PlaybackMemory needs to carry a mode path, a dirty flag, error reporting and a snapshot slot. Its load gets an optional modePath. The sequencer needs to be seeded from the kept mode and to report changes back. The tests should check several things. A user who never picks a mode gets no mode file. After choosing shuffle, player.state is exactly "tavrin-state 1\nvolume 35\n" and the mode file is "tavrin-state 1\nmode shuffle\n". Shuffle and stop-after each come back after a restart.